The spawn helper accepts a command line exactly PLAT_MAX_COMMAND_LINE (32767) characters long, but Windows counts the terminating NUL in that limit and refuses such a line. The limit check should agree with Windows, so that spawn fails cleanly before Windows ever rejects the line.

plat_join_command_line builds the line from the entries, joined with single blanks. It returns false only when line.size() exceeds PLAT_MAX_COMMAND_LINE, so a line of exactly 32767 characters passes the check. Windows, however, measures the limit with the NUL included, so the longest line it starts has 32766 characters, and the 32767-character line slips through and is then refused. I could lower the constant to 32766, but its value is Windows' own figure. I would rather keep it and change its comment to say it is a size with the NUL included. The check then becomes line.size() + 1 > PLAT_MAX_COMMAND_LINE, and the function's comment explains the off-by-one.

The tests need to change too. CommandLineLengthLimit should expect success at PLAT_MAX_COMMAND_LINE - 1 and failure one character above it. The joining-blanks test needs the same shift in its arithmetic. Wine's msvcrt probably cuts an over-long line and starts the child anyway, so the over-limit case should be skipped when the test runs under Wine. The line that fits should also be checked for its full size, so a cut line fails the test.